In the cache code, `cachedImageKeys` and `cachedAudioKeys` each copy the keys out of their map with the same hand-written loop. I want that copying written once, so both caches list their keys the same way and a later fix only has to be made in one place. Behaviour must stay the same.

Right now `cachedImageKeys` takes `imageCacheLock`, then walks `cache.imageCache` and pushes each `entry.first` into a `std::vector<juce::String>`. `cachedAudioKeys` does the same under `audioCacheLock` against `cache.audioCache`. The bodies differ only in which map they read and which lock they hold. I'll move the loop into a small template in the anonymous namespace. It takes any map whose entries expose `first` as something that converts to `juce::String`, and it returns the vector. A template covers both containers without my having to pin down their exact types. A shared function that also took the lock would need the lock passed in as well, and I'd gain little from that.

The lock has to stay in each caller and be held for the whole time the helper is copying. Since the helper runs inside the caller's scope, that holds. The key order stays whatever the map iterates in, as before. An empty cache still gives an empty vector. A test should fill each cache, check that the returned keys match what went in, and check that an empty cache returns nothing.